Today the web page does the bookkeeping for its analysis worker itself. It passes the answer bytes to showAnswer, flags a pending answer with setComputing, and asks the session for the design-curve request. That leaves the page to decide when to start a worker, when to end a stale one, and whether a late answer still fits the inputs, and it may not decide these the way the desktop window does. I want the session to make those decisions for both workers, the analysis and the design curve, as the window does. Each worker should send the session's request through one entry point in its own module and get back the matching bytes.

At present the bindings expose analyse and designCurve as free functions. The session class exposes showAnswer and setComputing, and designCurveRequest sits among the chart calls. The page works out which request to send, tracks whether a newer answer is on the way, and decides when an answer is stale. The window already keeps this logic in LatestRequests, and WebSession now carries one WorkerRequests per worker. So the binding should expose that bookkeeping rather than let the page copy it. askForAnswer and askForCurve record what is wanted. withdrawCurve drops the curve once it is hidden. analysisStep and curveStep return JSON saying whether to stop the worker, which request to hand it, and when to step again. analysisAnswered and curveAnswered take bytes back and return true only when those bytes answer the inputs as they stand. analysisFailed and curveFailed cover a worker that could not answer at all.

The step hands a worker request bytes in the form {"analyse": …} or {"designCurve": …}. The worker therefore needs one function that parses those bytes and calls analyse or designCurve. That function is answerRequest. I parse with the page's own JSON.parse through val, so the existing analyse and designCurve get the same val shapes they already take. Anything that is not an object, including null (typeOf says "object" for it, so I also check isNull), gets a typeError. An object with neither key gets a typeError naming both keys. I also have to make sure the function's last path ends in typeError without falling off the end.

I move designCurveRequest's binding up next to the worker calls. I unbind showAnswer and setComputing but don't remove them from the class itself, because analysisAnswered still calls showAnswer. Tests should pin down three things. answerRequest must return exactly analyse's or designCurve's bytes for each wrapped request. It must reject arrays-as-non-requests, null and unknown keys. And a round trip from analysisStep's request through answerRequest into analysisAnswered must return true and put that answer in force.